Two problems affect the plug-in's state and settings. When the user deletes the current preset in the preset browser, the preset name is cleared but the host is never told. A host that marks its project as changed only on a notice then won't ask to save. Separately, the skin and lowest-octave settings are kept per instance. So with several instances open, the editor menu can show a stale check mark, and one instance can overwrite the value another just wrote to Settings.ini. Every state change should reach the host, and the menus should show the current process-wide values.

Today the module keeps LowestOctave and Skin as plain per-instance fields. The editor menu reads them when it pops up, and the skin click handler compares against them. These values are being moved to a process-wide shared setting and exposed through the accessors Skin() and LowestOctave(). That way every instance reads and compares the same value, and SetSkin and SetLowestOctave write only their own key over the file as it stands now. In this file, each field read becomes an accessor call. A short comment in ddmMenuPopup explains why the values are read fresh each time: another instance may have changed them since the last popup. I'm keeping the early return when the chosen skin equals the current one, but it now compares against the shared value.

In ShowPresetBrowser, the branch where the current preset's file no longer exists calls SetPresetName("") and nothing else, so the host never learns the state changed. I'm adding NotifyHostOfChange() right after it. A cancelled browser with no deletion must still not notify the host, and neither must a chunk the host loads itself, so that nothing is echoed back. The parameterised test should pin this down for each command: Init with and without an init file, load, refused load, delete current, cancel, save, save under a blank name, and host chunk. It should check whether the host was told. The settings fuzz target should check that each change writes only its own key.